When a run fails and its message cannot be written whole into "errors.out", for example on a disk or under a quota that accepts only a few bytes per file, a truncated "errors.out" stays behind. A reader or script then takes a fragment for the real message. A message cut short should count as no message: after such a run, "errors.out" should not exist, and the return code (-60, the write failure) alone should tell what happened. This should hold just as it already does when "errors.out" is blocked outright. It should also be covered by the descriptor/limit test suite.

Today `WriteErrorsFile` writes each piece with `fwrite` and folds the results, together with `platform::CloseWrittenFile`, into one `written` flag that it returns. It does nothing to the file when that flag is false. A short write therefore leaves whatever bytes made it to disk. The caller probably turns the false into -60, but the partial text remains, and it looks like a genuine, if odd, message. This is the same kind of failure as "errors.out" being a directory, which the test already treats as "the code alone tells". A partial file is worse than none because it misleads.

The fix I want in the writer is small. After computing `written`, if it is false and the call was not an append, remove the file at `path`. Appends are the exception because an existing "errors.out" may already hold earlier, complete lines, and deleting those would lose good information. I could write to a temporary name and rename it into place, but direct writing is how the writer works today, and removing on failure gives the same outcome for readers with far less change. I still need to look at whether `platform::RemoveFile` behaves sensibly when the path cannot be removed. For the directory-blocked case, the open probably fails before this point anyway.

To exercise this I need a real short write. In the test's forked child I can lower `RLIMIT_FSIZE` to a small size. The default action of SIGXFSZ kills the process, so the child has to ignore SIGXFSZ first. Then the write simply comes up short and the entry keeps running to its return code. I change only `rlim_cur`, leaving the hard limit, and `_exit(3)` on any `getrlimit`/`setrlimit` failure, matching how the descriptor limit is set. Because this happens after `fork`, the parent's limits are untouched. `Call` gains an optional `fileSize` defaulting to 0, so existing callers are unaffected.

The `Blocked` record gets a `fileSize` field defaulting to 0. Its comment needs updating: it now describes both files in the way and a size limit. A null `message` now means "no errors.out is there", whether because a directory occupies the name or because the file was removed. The new fleetplan case uses `meth=20`, where the method fails because "ct_dop.txt" is missing, with no directories made and a limit of 10 bytes. The message is cut to at most 10 bytes.

One edge case is in the test itself. `SCOPED_TRACE` builds its label from `b.directories.front()`, which is undefined on an empty vector, and the new case has none. So the label has to fall back to an empty string. The loop that checks each made directory still exists simply does nothing for this case.

The test should pin down two things for the size-limited run: the code is `kWriteFailed`, and `data/errors.out` does not exist afterwards. The assertion on absence applies only when `message` is null and `fileSize` is set. When a directory blocks "errors.out", the existing directory check already covers it, and that case must keep passing unchanged. I'll also adjust the test's header comment to say that "errors.out" cut short by a file size limit is handled like a blocked one.